HistogramCompute counts every sample into one table, one at a time. On typical images, neighbouring pixels usually share a gray level, so each increment waits on the one before it to the same count, and the histogram pass is slower than it needs to be. It should run faster on machines that take a vector path. The resulting histogram must stay exactly the same.

Today HistogramCompute allocates the bin array, works out samples as height times width in 32 bits, and runs one loop doing histogram[image[i]] += 1. In real images, runs of equal values are the rule. Consecutive iterations then read, modify and write the same counter, so the loop is bound by that store-to-load chain and not by throughput. Vectorizing the gather-increment directly doesn't work, because lanes would collide on the same bin. Instead I'll keep four partial tables on the stack and read the image a 4-byte word at a time through memcpy, which avoids alignment and aliasing issues. Byte k of each word goes to table k, so equal neighbours land in different tables. Counts are exact integers, so summing the four tables per bin reproduces the scalar result bit for bit.

I gate this on fpdevice::imaging::ChosenSimdPath(). The kScalar path keeps the original loop and returns early. The word split gives the same bins whichever byte order the machine uses, because each byte still lands in exactly one table. The tail loop handles the leftover samples when the count isn't a multiple of 4, and it goes one sample at a time under i < samples, so nothing reads past the image. The partial tables take 4 × FP_HISTOGRAM_BINS words of stack, which is acceptable. Tests should compare the result against a straightforward count for sizes that are not multiples of 4, for uniform images, and for random images on each dispatch path.